When two windows edit the same record and the second window's Post is refused because the first already stored a newer version, cancelling in the second window still shows its own stale copy. The user has to refresh by hand to see the other window's text. Cancel should show what is stored now, including for fields shown in the grid.

Today TTable::Cancel checks edit mode and sends deCheckBrowseMode. In the insert case it drops the new row. For an edit, nothing shows it re-reading anything, so rows_[current_] keeps the values and version read before the edit began. After a refused Post, that stale copy is what the window shows. My plan: in the dsEdit case with a valid current_, I issue one SELECT of the non-blob columns plus the table's versionColumn, keyed on KeyColumn() = r.key. Blob columns get NULL in the select list, so the column positions still line up.

I only overwrite when the stored version differs from r.version. Then I copy the non-blob values, update the version and call DropBlobCache so blobs are fetched fresh. If the query fails or finds no row, I leave the old copy in place, because Cancel itself must never fail. I prefer this to a full Refresh because it touches only the one row. The test should pin down both a blob text and a plain word field showing the other window's value right after Cancel, with no Refresh call.